The roster window of the program handles two cases badly. A JMRI roster file can be well-formed, have a locomotive, and still contain no CV value that can be imported. The window should refuse such a file with a clear message and leave the decoder sheet as it is, not carry out an import of nothing. Exporting to a JMRI roster also gives no sign of what it did. The user should be told how many CV values were written and to which file, so a successful export is visible and can be checked.

The window test already checks that an export round-trips the decoder values and that a malformed file gives the "ist kein gültiges XML" message and leaves the sheet unchanged. It checks nothing about a roster that is valid XML but has an empty values element. On export it checks only the written file, not what the user is told. On the import side I am adding a new error case, kNoCvValues, with the message "enthält keinen CV-Wert, der sich importieren lässt". On the export side, ExportNotes takes the path and opens with a summary note that uses "CV-Wert" or "CV-Werte" by count. The window test has to pin down both.

I am extending the existing bad-file test and renaming it instead of writing a second fixture. It reuses the same file and the same sheet. In one run it shows that the first refusal leaves the sheet untouched, that a second file with a locomotive and an empty values element gives a second message (messages_ grows to 2), and that the sheet is still "Lok\n29 6\n". Because an empty values element is now refused, the roster_import unit tests that built rosters without CVs need one CV added, so those tests still exercise their titles.

For the export, the test checks the notes title "JMRI-Roster exportiert" and checks that the first note reads the count of the values read back, followed by " CV-Werte nach ", the path, and " geschrieben". The window probably reports the resolved path. So I compare against std::filesystem::canonical of the exported file rather than the raw test path, which means adding the filesystem include. The count comes from the values map parsed back from the file, so the note is checked against what was actually written.